On a full page, inserting a blank row before the bottom record puts the blank below that record instead of above it. The grid also cannot learn which row the blank landed in, so it may select the wrong row. Inserts should land where asked and report their row.

Right now InsertBlank clamps the index and calls TakeSlot. On a full page with an index of Capacity()-1 or more, TakeSlot drops the first record and puts the new slot at that index, which is after the erase. So with "01 02 03", InsertBlank(2) gives "02 03 -", and the blank ends up below the record it was meant to precede. Both functions also return only a bool. That forces TRecordGrid::InsertRow to guess: it checks RowCount, falls back to AppendBlank, and assumes the last row. AppendBlank does its own index juggling for the same reason.

I'll pull the erase-and-reinsert step out of TakeSlot into a separate MoveSlot(from, to). For the case of inserting before the bottom record of a full page with capacity above 1, I'll move slot 0 to Capacity()-2, which gives "02 - 03". InsertBlank and AppendBlank will both return the slot used, or -1 when there are no slots. AppendBlank then becomes simply InsertBlank(m_count). On a one-row page the blank replaces the only record. On a short page nothing drops off.

The grid callers need to compare the result with >= 0, and InsertRow can use the returned row directly. The tests should pin down the returned slot and the page contents for each of these cases. While I'm in the grid, the invalidation rectangles should also include the right border of the last column.